A port that is lost partway through an acceptor search is now reported only by giving a "no reply" attempt a non-empty reason. Other code has to check whether that reason is empty to tell a lost port from one that never answered. The search result should mark a lost port as its own outcome, so the verdict and the message stay correct without depending on a side field.

Today acceptorSearch sets each attempt's result to NotAcceptor when the reply was complete and to NoReply otherwise. A lost port shows up only because `reason` is filled. SearchOutcome::detail checks for an empty reason inside the NoReply case to choose between "no reply" and "lost: …". verdictOf(SearchOutcome) also treats any attempt that is not CannotOpen and has an empty reason as evidence that no acceptor is there. So a lost port hides inside NoReply, and every reader has to repeat the same reason check. I am adding a Lost result to PortAttempt. The search sets it when the reply is not complete and `g.lost` is set. The order of the checks is that a complete reply still counts as NotAcceptor before lost is considered.

With Lost in place, detail shows plain "no reply" for NoReply and "lost: " plus the reason for Lost. verdictOf checks the result value instead of the reason. The flash side is moving the same way, with explicit PortLost and Silent ends. reasonOf(SearchOutcome) still tests whether `first.reason` is empty to pick "port lost", and it probably should test Lost too. A test should cover three cases. A lost port with no acceptor anywhere gives PortError. A mix of lost ports and ports that gave no reply gives NoAcceptor. A complete but wrong reply is reported as NotAcceptor even when `g.lost` is set.